The folder tree still reads folders from disk on the UI thread. When it opens on a folder, every folder above it is listed before anything shows. When a watched folder changes on disk, it is listed again in place. On a slow or very large drive the window freezes during these reads. Even reads that already run in the background can hold up repaints. All folder reading for the tree should happen in the background. The way down to the shown folder should appear at once, and its neighbours should fill in when read. Folders in sight should stay where they are, the shown folder should stay visible, and drawing should never wait on a read.

Today showFolderInTree walks down from the volume root and calls loadChildren with Reading::Now on each ancestor. That lists every folder on the way synchronously, only to find the next item on the path, or to add a hidden one. Only the last folder is read off-thread. followDisk is worse. For each changed folder that has been loaded, refreshChildren calls subfolders() on the UI thread and also runs QFileInfo::isDir on children that are missing from the listing. All of this is wrapped in the code that keeps the view still, and the whole pass is timed into m_lastReadingMs. So a deep path, or a change in a huge folder, blocks the window.

The way down does not need a read, because the path already names every part. I can create each child straight from the path and mark the parent loaded. I then read the parent's real subfolders in the background and merge them around the item that is already there. The off-thread landing can no longer assume an empty item, as the old childCount() == 0 check did. I need one merge that keeps existing children and inserts new names in their sorted place. It must drop the ones that are gone, and it must keep a hidden folder that lies on the path while that folder still exists. The isDir check for those kept children moves into the worker: the worker gets the paths the item had and returns the ones still there, alongside the names and how long the read took. When the item starts empty, which is the usual case, one addChildren call is cheaper than inserting one by one. After merging, the indicator becomes DontShowIndicatorWhenChildless.

What happens after a read lands depends on why the read was asked for, so I pass that through. A folder the user expands just gets its children. A folder on the way to the shown one should keep the current item in sight, with the horizontal scroll reset. A disk change should keep the first folder in view at its pixel position. I pull that logic out of followDisk into a helper that takes the mutation as a callback, so it runs around the merge when the result arrives. Doing it in followDisk before the read has finished would keep nothing still. m_lastReadingMs then measures the worker's read time rather than the whole UI pass. Whatever reads that value probably still wants the read cost, but it needs a look.

Edge cases come next. The tree can be rebuilt before a read lands, for example after a drive switch. So the landing looks the item up again by path and merges only if it exists and is marked loaded. The merge assumes subfolders() returns names in the same case-insensitive order the insertion loop compares with. Exact-name matches are skipped, so a path item created earlier is not duplicated. followDisk now fires off reads and returns, while the check for a removed shown folder and the file list refresh still run right away.

Moving more work onto LongWork exposed a second stall. It ran jobs with QtConcurrent on the global pool, and the raster paint engine borrows threads from that pool. A folder read holding one of them made repaints wait. LongWork should own a single-thread QThreadPool, declared before the watcher so it outlives the running work. A test should fill one runner per global thread and check that global jobs still run. A desktop test should check that cancelling the progress dialog leaves the result unlanded and closes the dialog.

For the tree itself, tests should pin down four things. Opening a deep folder shows the whole path at once, hidden folders included. Siblings appear later in sorted order without duplicating the path item. A change on disk adds and removes subfolders while the top visible folder keeps its position. A read that lands after the tree was rebuilt changes nothing.